A recorded run whose serial port failed to open still gets accepted for replay, even though nothing was ever on the line to serve back. Replay should reject such a trace up front, with a clear error that points at the failed open, instead of quietly starting a replay that has nothing to play.

Right now `Replay::CannotReplay` only walks the events for port handling: which port is active and which ports are already done. A trace with a single failed open, followed by the end event, gets through that loop, because nothing in it breaks the port rules. The replay would then start with an empty script. I want an early check that looks for any evidence the port actually worked: a successful open, or a write or read that carries data. If neither exists, I return a `trace::Error` at the line of the first open event. If the trace has no open at all, I fall back to the last event's line, since that is the best place to point. I accept data-bearing writes and reads as well as an ok open, because a trace might have lost or never had its open event and still hold real traffic. Rejecting those would be too strict.

The test belongs in the bad-trace table next to the others. Its input is a header, an open with ok false and error 2, then the end line. The expected error is on line 2, and the message must contain "never opened". The flag is set the same way as the neighbouring cases.